Writing an aware datetime in another time zone currently relies on Python's own conversion and offset calls for every value. That is costly when there are many values, and the common case is simple: both the value's zone and the target zone are fixed offsets. We want that case handled directly. The text must match what astimezone() and utcoffset() would produce, including the "Z" for a zero offset. Values near the ends of datetime's year range must behave exactly as before, and so must values in any other zone.

Today the ISO writer has a single entry point for datetimes, datetime_iso. It reads year through microsecond straight off a datetime object and takes the UTC offset as a timedelta object. That works only when a Python datetime and timedelta already exist. When a value with a fixed datetime.timezone is shown in a fixed target zone, the shifted wall time is just arithmetic. Still, the writer cannot print it without first building a new datetime through astimezone(). I want to compute the shifted time myself and print it without creating any Python objects.

My plan is to add a plain DateTimeFields struct and split the writer in two. datetime_fields copies the fields out of the object, and datetime_text formats fields plus an optional offset given in microseconds. datetime_iso probably becomes a thin wrapper around these two, so its output does not change. For the shift, I count microseconds from 0001-01-01 using the civil-days method, which treats March as the start of the year and uses 400-year eras. The largest value, about 3.2e17, fits in int64. I could instead add timedeltas through the C API, but that allocates objects per value, which is exactly the cost I am removing. wall_fields refuses any time before year 1 or from year 10000 on, and leaves the output untouched in that case. The caller then declines, and the general path raises whatever error Python would raise. delta_micros flattens a timedelta, and offset_in_range encodes the rule that utcoffset() must be strictly inside ±24 hours.

Tests should check that wall_micros and wall_fields round-trip at leap days, including 2000-02-29 and the non-leap 1900. They should cover the first instant of year 1, the last microsecond of 9999, and offsets that push a value just out of range. Finally, the fast path's text should be compared with isoformat() of astimezone() across positive, negative and zero offsets.